Searching folders with FindFirstFileW is slow when the file pickers sweep a large object store of many folders. Each search takes the full handheld-path resolution again, folder by folder, even for an ordinary folder spelled exactly as it is on the host. Reading each entry's kept attributes (hidden, system) also walks the whole host path again. The cost grows with depth and entry count. Searches should be cheaper in processor time. Results, attributes, read-only marking, link handling and refusals must stay exactly as they are, whatever path spelling reaches the folder.

Today FindFirst splits the pattern and hands the folder to ResolveHandheldPath. That resolution settles letter case, links, the documents mapping, the device's own bookkeeping files and read-only status, and it works through every folder of the path. OpenSearchFolder then opens the result and compares it with the root to set at_root. For each entry the search object builds mapped_.host / name.host and, unless the entry is a link, calls KeptAttributes on it. That is a getxattr by full path, so the kernel walks every component again for every file. A picker that searches a thousand folders pays this cost over and over.

The common case is simple: a folder below the root, spelled in its host letters, with no link and no mount on the way. For that case I can skip the general resolution and open the folder in one openat2 call beneath an open root descriptor. I use RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV. The kernel then refuses exactly the paths that need the full resolution, and if the call fails for any reason I fall back to it. That covers a link, another file system, a name in other letters that does not exist as spelled, a missing folder, and a kernel without openat2. The refusals and error codes therefore still come from the code that produces them now. Making ResolveHandheldPath itself faster would touch every caller and would not remove the walk.

The conversion step has to turn away anything it cannot vouch for before any call is made. That means "..", forbidden characters, a name that ToHostName rejects or that is longer than NAME_MAX, and the device's bookkeeping names at the first level. "." and empty parts from doubled separators are skipped. An empty relative path means the root itself, which goes to the full path because at_root matters there. The fast path sets at_root to false and takes root_device from the cached root. That is correct because RESOLVE_NO_XDEV keeps the folder on the root's file system. The root descriptor is held per thread in a thread_local. Each time, it is checked against a stat of Device::Current().Root() by device and inode, so a different device or a recreated root gets opened afresh. One point still needs a look: what the full resolution does when a folder exists in two letter cases. The fast path takes the exact spelling.

For the entries, I add KeptAttributesAt alongside KeptAttributes. It reads the attribute relative to the open folder descriptor with getxattrat and AT_SYMLINK_NOFOLLOW. The C library has no wrapper for it, so I call it by its raw number. On ENOSYS or EPERM (an old kernel, or a filter that blocks unknown calls) an atomic flag records that the call is missing, and every read then uses the full-path version. An entry that is a link is listed as its target, so its kept attributes must come from the target's resolved host path. I therefore keep the target path in an optional and use KeptAttributes on it only in that case.

The benchmark also reports processor time for both sides, using the process CPU clock for the search and RUSAGE_CHILDREN for find. Time that passes on a busy machine includes waiting for a processor, so it alone does not show whether the work got cheaper.

A test should pin down that one folder gives identical entries, sizes and attributes whichever path reaches it. The paths to cover are the exact spelling, other letters with forward slashes, doubled separators with ".", a link inside the device in either case, and the documents link, where every entry also shows read-only. Link entries must carry their target's hidden and system bits. Refused ways such as the device's own folder must still fail with the same errors.